The identifier `spec` means two unrelated things in the codebase. In the audio capture code it holds a PulseAudio sample format, and in the UI card drawing code it holds the description of a clickable card. Anyone searching for `spec` gets both and has to work out which meaning each hit has. I'd like each use named for what it actually is, so the audio format and the card description can be told apart at a glance and searched separately. Nothing should change in how cards look or behave, or in how audio is captured.

The `card` function takes a `CardSpec` in a parameter called `spec` and reads it all through the body. It uses `spec.id` for the invisible button, the item probe and the hover animation ID. It uses `spec.accent` for the glow rectangle, the fill, the border, the icon box, the hotkey badge outline and the text tints. It also reads `spec.icon`, `spec.title`, `spec.subtitle`, and `running_title` and `running_subtitle` when the card is active and a running title exists. Separately, the PulseAudio capture code uses `spec` for a `pa_sample_spec`. That includes a field of the source-info struct filled in the source-info callback and a local in `start` that builds the stream format. The name itself is the only thing the two places share, and that shared name is the problem: it blurs two ideas and makes searches noisy.

For the audio side I'm going with `sample_format`. It says what the value is, reads naturally next to `AudioFormat`, and doesn't just echo the PulseAudio type name. For the card parameter I'm using the short `c`. The function is one self-contained drawing routine, the parameter is used on nearly half its lines, and a one-letter name for the card being drawn keeps the long `dl->AddRect` calls easier to read. It also no longer collides with the audio term. I could rename `CardSpec` itself, but that type is probably used where cards are declared, so I'm leaving the type name and changing only the local parameter. That keeps the change inside this function's body and signature.

This has to be a pure rename with no change in behaviour. Every field read must point at the same member as before. The ternaries choosing between the running and normal title, subtitle and icon keep their conditions. The alpha values, radii, offsets and font sizes stay exactly as they are. The `running` flag still needs both `active` and a non-null `running_title`. The hover factor `h` still drives the lift, border blend and thickness. Because the parameter name is not part of the call interface, callers of `card` need no edits, although any header declaration that names the parameter could be updated to match for consistency.

In the audio code the rename has to reach every use of the struct field. That means the declaration, the assignment from `info->sample_spec` in the callback, and the reads of `device.sample_format.rate` and `.channels` in `start`. It also has to cover the local passed to `pa_stream_new` and to `pa_usec_to_bytes` for the fragment size. Missing one would fail to compile rather than misbehave silently, which makes the rename fairly low risk. Other files may still use `spec` for one of these two meanings, so I should grep the project and decide case by case.

There is no real edge case beyond name shadowing. I need to check that nothing in `card` already has a local called `c`, and nothing in `start` already has a `sample_format`. It's also worth checking whether `device` has a method or field whose name might be confused with the new one.

For testing, a clean build across the project is the main check. Beyond that, any existing UI test that finds cards through `probe_item` by id should pass unchanged, since the ids are the same. A capture smoke test should open the stream with the device's own rate and channel count as before. No new test is needed, because the behaviour it would pin down has not changed.